Tests cannot check that a program trusts a CA because the operating system trusts it for this user. They have no way to install a test CA as a user root for the length of a test and remove it afterwards. On POSIX, where this cannot be done, a test needs to learn why and skip. Tests also cannot read what a program they run prints, because its standard output is dropped.

Today the test support header offers scoped environment variables and `RunProgram`. `RunProgram` starts a `ChildProcess`, calls `ReadAll`, throws the text away and returns the exit status. I need a scoped object that takes a PEM CA and makes it a user root while it lives. On Windows that means converting the PEM to DER with OpenSSL and adding it to the ROOT system store. The store has to be closed with no contexts left open, so the addition is written and other processes see it. The destructor finds the same encoded certificate in the current user's Root store and deletes it. A real desktop shows a confirmation dialog for this, so it is meant for a throw-away wine prefix. On POSIX the roots are the files libcurl names, shared by every user, so the object reports `added()` false and explains in `why()` instead of pretending. A PEM that does not parse, or a store that refuses the certificate, also gives false plus a reason. The Windows error includes `GetLastError`.

For `RunProgram` I add an optional `std::string* output` after `stderrFile`, defaulting to null, so existing callers are unaffected. Both platform files must fill it from what `ReadAll` returns. Pulling in `<wincrypt.h>` makes include order matter: Winsock before `<windows.h>`, and `<windows.h>` before `<wincrypt.h>`. I fix the other Windows sources to match. A test should cover a trusted-by-system handshake when `added()` holds, skip with `why()` otherwise, and check that captured output matches what the child prints.